The command line's CSV export writes its fields in a single layout, and users cannot pick one that fits where the file is going. A Portuguese spreadsheet expects semicolons between fields, a decimal comma and dd/mm/yyyy dates. Other tools expect RFC 4180: commas between fields, a decimal point and yyyy-mm-dd dates. A user of `run --format csv` should be able to pick either with `--csv-dialect rfc|local`. Without the option, the interface language should decide: Portuguese gives the local form and English gives RFC. A bad dialect name should be an error, and so should using the option with a format other than CSV.

Today `run` checks `--format`, parses the limit and filters, and passes the target, the filters, the sheet format, the file and the limit to `exportCatalogueReport`. Nothing on the command line controls the CSV's separator, decimal mark or date pattern. The export layer is probably gaining a `CsvDialect` parameter together with `defaultCsvDialect()` and `csvDialectFromText()`, so that the preview's data export can offer both dialects through its file filters. The CLI only has to expose that choice, and I'll check the exact signatures in the export header.

I start `dialect` at `defaultCsvDialect()` rather than choosing rfc or local in the CLI. That way the language-driven default lives in one place and matches the GUI. The option is read only when it is set. An unknown name throws "Dialeto de CSV inválido" and suggests rfc or local. I parse the name before checking the format, so a misspelled name is reported as such even with pdf. A valid name with a non-CSV format throws "--csv-dialect vale só com --format csv." and is not silently ignored, because ignoring it would hide a mistake. Case and surrounding spaces should be tolerated, since "LOCAL" and " Local " are both expected to parse. That is up to `csvDialectFromText`. The help text names both dialects and says which one is the default in each language.

The tests need to check both error messages and their exit code 1. They should also check the real output. With no option in Portuguese, or with LOCAL in English, the file should use semicolons, dd/mm/yyyy dates and comma decimals. With English or rfc it should use commas, ISO dates and point decimals. In every case the UTF-8 BOM is kept, and no dialect's dates or numbers leak into the other. Reading the output back with Python's csv reader also confirms that the quoting around separators, quotes and line breaks holds in each dialect.